When a posting settles open items, nothing checks the amount. An open item, or the line being written, can be settled past its gross amount or pushed below zero. If another workstation deletes or settles the chosen open item before the posting is saved, the commit still writes a link onto it. Such amounts should be refused, and a stale choice should stop the posting before anything is written. A posting that gets written but is left without all its links should be reported as written, pending completion at the next opening.

Right now PostingSession::settle only records the open item's record number, the item line and the amount. commit then assigns the iktatoszam, appends the lines and calls addLink for each settlement. It never checks that the record still exists, that it is still the same posting and line, or that its rendezve can take the sum. settleSelected in the form does no range check either. I want one predicate, settlementFits(gross, settled, amount), used in two places: by the dialog, for both the open item and the line being posted, and by commit. It must handle credit notes, whose gross is negative, so the settled sum has to stay between zero and the gross on the gross's side. An amount of 0 should not fit. settle therefore also needs the open item's iktatoszam and al_iktato as they were when it was chosen; both default to 0 so existing callers keep working. In commit I add up the pending amount per open item and compare the recorded identity with the record. If anything is off, I throw SettlementChanged before any write.

If addLink fails after appendBatch, the lines already exist. In that case I throw CommitIncomplete, which gives the number and says the next opening fills in the missing links. completeLastPosting should take the write lock and refresh, so that a writer still adding its links is not counted short. Tests should cover the predicate's boundary cases and check that deleting or settling the open item elsewhere leaves the file byte-identical.